Writing many files into one folder through the path resolver gets slow. Each new name that does not exist under its exact spelling makes the resolver read the whole folder to look for a case-blind match, so a program that writes a few hundred files into one folder reads that folder hundreds of times. Name lookups in a folder that has not changed should not reread it. The answers must stay exactly as they are today: exact spelling wins, otherwise the first case-blind match in case-blind order. The process's own creates, renames and removals must show up at once.

Today FindEntry builds the candidate path and returns `name` if lstat finds it. Otherwise it opens the folder with opendir and walks every entry. It compares each one with EqualNoCase and keeps the smallest match under LessNoCase. Every miss costs a full readdir pass. The temp-file writer makes a name like `target.XXXXXX` with mkstemp and then renames it over the target. So each write in a big folder probably triggers at least one full scan, and writing many files gets quadratic.

I want to keep a per-folder listing, keyed by the folder string exactly as FindEntry receives it, with "" meaning the current folder. The listing maps each lower-cased name to all the real spellings that fold to it. A lookup then becomes a hash find plus a LessNoCase pass over a handful of spellings, which gives the same answer as before. EqualNoCase goes away because equal folded keys replace it.

The hard part is knowing when a listing is stale. A stat of the folder gives device, inode, mtime and ctime in nanoseconds. I compare all four, and a stamp only matches if both sides are valid. I take the stamp before reading the folder and store it only after the read succeeds. If something changes the folder while I am reading, the next stat differs and forces a reread, so I never label a stale listing as fresh. If opendir fails I drop the entry, and if the path is not a directory I leave the map alone; either way I return "" as before. The map is global, so I guard it with a mutex.

Invalidating on every mtime change alone would not help. The process's own mkstemp and rename bump the folder's mtime, so the very next lookup would reread the folder anyway. So writers have to report their changes. A writer calls StampBeforeOwnChange on the path just before acting. It returns an invalid stamp when there is no listing for that folder, so folders nobody looked up cost only a map lookup. After the operation succeeds, the writer calls NoteOwnChange with the removed and added names. If the listing's stamp still equals the before stamp, only our own change happened. I then patch the folded map and restamp from the folder. If the stamps differ, someone else touched the folder, and I erase the listing so it gets reread. For the folder key I cut at the last '/': no slash gives "", a slash at position 0 gives "/", matching FindEntry's spelling. The writer side needs the same treatment around mkstemp, rename and unlink, with the removal helper shared. Other paths such as mkdir and remove probably need the same hooks; that needs a look.

The remaining window is another process changing the folder inside the same timestamp granularity as our change. Nanosecond stamps make that narrow, and ctime together with inode catches folder replacement. Adding a name I check for duplicates. Removing erases the exact spelling and drops the folded key once it is empty.

Tests should cover several things. Repeated case-blind lookups in one folder must return the same results as before, including tie-breaking among several case variants. A file this process creates in a looked-up folder must be found case-blind right away, and a removed one must stop matching. A file another process adds with a different case must also be found. Lookups for "" and "/" must use the right folder. A missing folder must return "".